Reading a file through the Node client costs more client CPU than it should, mostly in moving the same bytes around. Each `readInode` result is zero-filled, then overwritten by the data, and for anything up to 1 MiB it is copied once more into a fresh Buffer on the JavaScript thread. Bytes fetched from the network and bytes held in the sparse cache buffers go through extra copies or zero-fills too. Reads, especially cold sequential ones, should touch each byte as few times as possible. Mostly-zero reads of uncommitted files must stay cheap, and allocation failure must still reject the call rather than crash.

Today `ReadInode::run` asks `ReadBlock::allocate` for a calloc'ed block as long as the chain and then calls `flatten_into`. That function copies every non-zero piece to its offset and skips `StaticZeroData` pieces, relying on calloc's zeros. For a block built from fresh pages calloc is free. For a block made of real data it is not: calloc may have to clear recycled memory, and then every byte is written a second time by the memcpy. On top of that, any block up to `LARGEST_COPIED_READ`, which is 1 MiB, is copied again into a new Buffer. A normal sequential read of data therefore writes most bytes three times.

I want every byte written once. `flatten` will replace `flatten_into`, and it will own the allocation. First it adds up the zero bytes, meaning the lengths of the `StaticZeroData` pieces plus the chain's gaps. If those are more than half the length, it keeps calloc so a long zero run stays untouched. Otherwise it mallocs and clears only the holes: the stretch before each piece that the previous piece did not reach, and each zero piece itself. `allocate` takes a `zeroed` flag to pick calloc or malloc. A length of zero still gives an empty block without touching the allocator. The half-length threshold is a judgement call. Always zeroing only the holes would lose the untouched-page benefit for big uncommitted files, and always using calloc is the double write I am removing. Returning an optional keeps the "Cannot allocate N bytes for readInode" rejection, now formatted from `chain->len()`.

I will drop the copy threshold to 32768. External Buffers cost finalizer bookkeeping, and copying only pays off for small reads. For anything larger, handing the block over means the JavaScript thread copies nothing. The header comment needs rewriting to match this, and to explain why the block is no longer always zero-filled.

The same duplication shows up elsewhere. `OwnedSparseBuffer` zero-fills its whole storage even though only filled ranges are ever read. I will switch its vector to a default-init allocator so a page filled by one write is written once. In the network read path, the received answer is copied into a `std::vector` before `apply_vec_under`. I will instead wrap the response in a shared `ArcAttachment` and apply a `SharedBytes` view, so the lease lives as long as the chain that views it.

Tests should pin down the byte contents of a flattened chain in both modes: a chain mostly of zero runs, which takes the calloc path, and a chain mostly of data, which takes the malloc path. Each mode should include a gap before the first piece, a gap between pieces, and a zero run between data pieces. The test should check every hole reads as zero and every piece lands at its offset. Whether a chain can end in a gap past its last piece still needs a look, and if it can, that case should be covered too. Other cases to cover are an empty chain, the allocation-failure rejection, and a `SparseBuffer` still answering reads only from filled ranges.